Seed 348000219 is still listed among the disabled open-path seeds. On that flight the aircraft is level at FL400 past the top of descent at TO 4. The T/D lies in the join after TP3's turn and is read as lying in TP4's 152 degree turn. The checker lays that turn at the cruise's 516 kt, while the module reckons 675 kt and the aircraft flies 645. The checker mend for seed 363000126 now reads this T/D on the leg in and lays TP4's turn at the descent's speed, so this flight is clean. The seed should be held as a fixed regression seed, and the notes that point to it should be brought up to date.

The open-path entry for 348000219 records a checker fault. The checker lays turns at the descent's speed only from the first fix past the T/D, and it finds no such fix when the T/D lies off the legs. Here the T/D is in the join after TP3's turn. The entry also records that the earlier idea, laying the steered turn whose reach holds the T/D at the descent's speed, levelled fixed 232000197. That seed is a reversal joining a 24 NM leg at its end.

The mend for 363000126 takes a narrower route. It reads the T/D on the leg in, so the turn past TP4 is laid at the descent's speed. It does not touch every turn whose reach holds the T/D, which is probably why 232000197 is not levelled. I move 348000219 into kFixedSeeds with an expected value of 1 and true, the same form as the neighbouring entries. Its text should say what it guards: the T/D read as in TP4's turn, the cruise 516 kt set against the module's 675 and the 645 flown, and the mend being 363000126's reading on the leg in. The "(checker)" tag names the side that was at fault.

The preceding open-path entry, whose fault is in the module and which is about the descent beginning short of the fix after the TO, cross-references this seed. That reference should become "see fixed 348000219" so it points at the fixed list. The fixed-seed group tests then fly this seed and pin it clean. They should also still hold 232000197 and the 266000027 and 336000218 seeds as they are.